The scripted walk through the menu screens picks menu entries in two different ways. Most steps first drive the cursor to the top and then count down. The step that opens the mission list after leaving the shop just presses Down once from wherever the cursor happens to be. So that step silently depends on where the hangar cursor ends up after Escape from the shop. If that behaviour changes, the walk opens the wrong screen and fails far from the real cause. Every "open row N of this menu" step should pick its row the same way, counted from the top, so the walk stays reliable and easy to extend.

Right now `screens_walk` builds one long `Script` of key presses, shots and screen expectations. Opening a menu entry shows up in several spellings. For the hangar from the title, the code sends Up `to_the_top` times and then Return. For options and mods, it sends Up to the top, then Down 3 or 4, then Return. For the way back to the hangar and into flight, it sends Up to the top and Return again. The mission list is the odd one. After Escape from the shop, the script sends a single Down and Return and expects `Screen::MissionSelect`.

That single Down is the real problem. It only lands on row 1 if the hangar cursor sits on row 0 after coming back from the shop. Before entering the shop, the script had moved the cursor down 2. So whether it works hangs on how the hangar treats its selection on the way back, and I would rather not pin that by accident. If someone later makes the hangar remember its cursor, or reset it differently, the walk opens some other screen. The expect message then blames the mission list, not the cursor.

I want one small helper, local to the walk, that takes a row, the screen that row should lead to, and the reason text. It always sends Up `to_the_top` times, then Down `row` times, then Return, and then expects the screen. `to_the_top` can move inside it as a constant, since nothing else uses it. I'm keeping a lambda that captures `script` and `on` by reference, not a member on `Script`. Choosing a menu row this way is a convention of this walk, not a general scripting feature. A free function would also have to pass the script and the predicate factory around for no gain.

For row 0, I skip the Down step entirely rather than send a key with a count of zero. I'm not sure `Script::key` treats a zero repeat as a no-op, and skipping it keeps the recorded key sequence identical to the old row-0 steps. Sending 40 Ups assumes every menu here is shorter than that and that Up stops at the top rather than wrapping. The existing steps already rely on this, so the helper adds no new assumption. The extra Ups before the mission-list Down only add some frames to the run.

Everything else in the walk stays as it is. The plain Down presses before each shot only place the cursor for the picture. The Escapes out of the mission list and mods go back by screen, not by row, and the pause and flight steps don't choose menu rows at all. The reason strings passed to each expectation keep their wording, so a failure reads the same as before. The last two steps become two row-0 openings in a row: hangar from the title, then "Fly mission" from the hangar.

The walk is its own test. Each `expect` pins that a given row of a given menu leads to a given screen, and the shots keep their names and cursor positions. What has to hold afterwards is that every row-choosing step names its target row outright. The mission-list step must pass whatever the hangar does with its cursor after the shop. I'll run the walk to confirm that every expectation still matches and the screenshots come out as before.